Taking back a run sometimes goes wrong. If a run is stopped while it is making a waiting copy, the record can name a copy that was never made, or a name that is really another file's. Other cases go wrong too: a listed photo whose name already held the same bytes, and a take back that was refused but still holds its locks while its message is read. Taking back should put every file exactly as it was.

In this header the record's comment promises that each change is noted before it is made, and `wait` carries no comment at all. Today `CopyBatch::makeWaitingCopy` calls `m_record->wait` before `copyFile`. If the copy fails because the waiting name is already taken, the record still claims that name, which belongs to another file, and a take back could then remove it. The fix is to note the wait only once the copy is made. The window before the note is covered by the run's own notes in its folder, which take the copy back if the run stops first. The file comment has to say that waiting copies are the exception to "noted before", and `wait` gets a line saying it marks a copy made beside its new name.

Other parts change with it. Set-aside and placed names now override an earlier `Free` or `SameBytes` first state. The planner works out which names were never replaced before it looks for bytes, so those names can lend their bytes as a keeper. A refused `TakeBack` releases its folder and data locks. Tests should cover a copy whose name held the same bytes, a name that gets its bytes back from a later copy, and a disk that fills up during the first copy.